Syncing the field data of the selected farms with their folders is slow when many plots are new or were never filled. Each plot's shapefile is read and measured one at a time, on a single core, inside the database transaction. The reading should use all cores. Cancelling through the progress callback must still work while the files are being read, and a cancel must leave the rows unchanged.

Today `measureListed(farm, dateiname)` finds the plot's files in the farm listing and reads the table itself. So `schlagdatenabgleichen` reads every unfilled plot serially inside its per-plot loop. I want to split finding from reading. `filesListed` returns a plot's .shp, .shx and .prj paths from the listing, matched ignoring case, by the name as given and otherwise trimmed, with empty paths for missing files. The sync can then gather the `PlotFiles` of every plot that lacks a row or has one never filled. `readAhead` hands them to `ShapeCache::readAll` and fills a `ReadAhead` hash of reader results keyed by .shp path. `measureListed` then takes an optional `tables` pointer and uses the table found there. Whatever the shape cache cannot read, it still reads itself, so a missing entry falls back to today's path.

I keep the pointer defaulting to nullptr so other callers stay unchanged. `readAhead` returns false when progress cancels. The sync then sets `cancelled` and returns the same cancelled error, which should roll back the transaction. The test should check that a cancel during reading leaves the rows as they were, using a progress callback that refuses only when the total is 1. It should also keep the existing cancel case.